The character-code header declares its pointer parameters with the asterisk attached to the type, as in `const void* text` and `int* bytes`. The rest of the codebase attaches it to the name, as in `const char *text` and `void *TakeCachedRegion`. The header should follow the project's usual style so declarations read the same everywhere and formatting tools stop flagging it. The change is purely cosmetic. No function's name, parameter order, types or documented behaviour may change.

In this header the read, write, byte-length and conversion declarations all put the asterisk next to the type. That covers `GetCharBytesCore`, `GetCharBytes`, `ReadCharCode`, `ReadCharCodeCore`, `WriteCharCode`, `WriteCharCodeUnlimited`, `ConvertStringCharCode` and `DecodeStringToUtf32`. The neighbouring sources write `const char *text`, `size_t *size` and `const void *text`. So this file is the odd one out, probably because it was written before a formatter configuration was settled. Other files in the same sweep get similar touch-ups: a stray blank line goes, a one-line function body is expanded, and a wrapped condition is joined onto one line. That suggests a formatter pass with pointers bound to the name.

I only move the asterisk. The types, names and order stay exactly as they are, and so do the doc comments. Those comments cover the -1 return for an unlisted code or an invalid UTF-8 first byte, the 0-with-bytes cases, and the SIZE_MAX measuring convention. The continuation line of `ConvertStringCharCode` keeps its alignment under the opening parenthesis. I could instead reformat the whole file by hand or reflow the comments, but that widens the change with no benefit. I keep it to the pointer spacing that differs from the rest of the project.

Nothing else has to change. Spacing around `*` does not alter a C or C++ declaration, so callers and definitions stay compatible. The matching definitions probably deserve a look to see whether they use the same style. For testing, an unchanged build and the existing test suite passing are enough. A formatter check run in verify mode on this header should also report no further differences.